Searches draw their random numbers from the C library's rand(), whose hidden state cannot be saved or restored. Now that search progress is being checkpointed and resumed, every random draw should come from one source whose state the program controls, so a resumed search continues identically.

In nnitester, the node to try is picked as s->leaves plus rand() modulo s->internal, and the NNI variant as rand() modulo 2. The bootstrap replicate seeds through srand, and the SPR perturbation draws with rand() as well. The NNI and SPR searches are gaining save and load of their state, with the store's trees and waiting queue serialized. But rand()'s internal state lives inside libc, out of reach. If any call site keeps using it, a resumed run draws different numbers from an uninterrupted one. So every caller moves to drawrandom(), and the seeding moves to seedrandom(), both from trees/randomdraws.h.

Here the change is only the two calls in the tester and the include, and the modulo arithmetic stays as it is. I still need to check that drawrandom returns a non-negative integral type so the modulo behaves as before. A test should seed, draw, save the generator state, restore it, and confirm the next draws match.